On a busy machine, a page load that has already committed a page can still look stalled because its completion signal arrives late. It then gets restarted, and the page ends up in the history twice, which makes Back behave wrongly. A load that has committed must not be restarted.

In startLoad, right after QWebEngineView::load, a single-shot timer is set for stallMs when FilteredPage::clearedWithin(kClearingWatchMs) holds. When the timer fires, the load is restarted with twice the stall time unless the serial has changed or m_loadMoved is set. The problem is that a load can commit its page, and so add a history entry, before the view reports on it. The timer then reads that late report as a stall and loads the URL again, pushing a second copy of the page onto the history. I take history()->count() before the timer starts and capture it in the lambda. If the count differs when the timer fires, the load has committed, so it has not stalled and I leave it alone.

Comparing history length is a cheap and direct sign that something committed. I could track commit signals instead, but that needs more state. The existing m_loadMoved check stays.

A test that asserted canGoBack() is false after a link on the page probably breaks when a restart has left a step back. That test should compare against the state captured before the click, so it only pins down what the link itself did.